When the application stops reading from a connection without asking for the timers to be held, the receive timer of a half-read message keeps running. For example, a slow listener can pile up undelivered notifications and reading pauses with part of a message in the buffer. If a call is made meanwhile, that timer fires and fails the connection as stalled. The server gets blamed for bytes the client chose not to read. Paused reading should freeze the receive time. The user timer, which bounds a call's response, should keep running unless a hold is explicitly asked for.

Today ConnectionTimers has a single held_ flag. Hold(bool) flips both timers together: it cancels each wait and keeps the time left, or re-arms each started timer. Start also checks held_, so a start made during the hold is only kept. Both PauseReading implementations, the plain connection and the WebSocket one, pass holdTimers straight through, so the timers freeze only when the caller asks. When reading pauses because the application is behind, the receive timer of a partly buffered message keeps counting. That message cannot arrive while we aren't reading, so the expiry is our fault and not the server's.

I want the two timers held independently. The receive timer should be held whenever reading is paused or a hold is requested. The user timer should be held only on request, so a call made while reading is held still meets its response timer. That timer is what ends the call when the listener stays stuck. So I move the flag into Kept. Hold takes a receive flag and a user flag and applies a per-timer Hold(Kept&, bool) to each, and Start consults kept.held. The early return on cancelled_ stays at the top. The no-op check moves per timer, so repeating a call with the same flags does nothing for that timer.

IsHeld goes away. Callers of it, if any remain, need a look. Both PauseReading sites pass paused || holdTimers and holdTimers. A test should send a burst large enough to pause reading mid-message, with a short receive timer, and make a call while a listener blocks. The call must get its reply once the listener catches up, or end with the response timeout while the listener stays stuck, and never fail as a stalled receive.